The slice viewer gives too little spatial context. Its views carry no orientation letters, the hover line reports voxel indices but no millimetre position, and the view titles do not give the slice number or range. A header whose sform flips axes, or turns the grid and stores sagittal slices, should still show the anatomy upright with correct letters, slice numbers and millimetres. Adjusting the intensity window needs a Control+left-drag alternative, a readout of the current level and width, and a "Reset window" button. Each label table row should have a right-click menu offering "Show only this label", hide/show, and "Show all".

The viewer tests check the hover line against exact strings, such as "Voxel (0, 0, 1)   intensity 100   label 1 Precentral_L   truth 1". Once the line gives the world position, each of those strings must contain the millimetres, taken from the study's header, right after the voxel indices. Voxel (0, 0, 1) should read "(0.00, 0.00, 2.00) mm". Coordinates that land a hair below zero must print as 0.00, not -0.00, so the formatter in the viewer needs to clamp tiny values. Otherwise these exact-string comparisons would fail on a sign.

The main new test writes NIfTI pairs with chosen sforms on a 5 x 4 x 3 stored grid. In the first case x and z are flipped. In the second, the grid is stored in sagittal slices and turned 30 degrees about x. Every view must show the same letters in both cases: axial L/R/A/P, coronal L/R/S/I, sagittal P/A/S/I. I check both the view's accessor and the canvas text items, so the model and the drawing cannot drift apart. I also check placement loosely. The right letter's bbox must start beyond three quarters of the canvas width, and the top letter must sit within 20 pixels of the top. Exact pixels would tie the test to fonts.

Titles must name the stored axis each view steps through and its range, for example "Axial: slice 1 (k 0–2)" in the flipped case and "(j 0–3)" in the turned one. This is the subtle part. After moving the axial view one slice down, the flipped case's stored k goes up, and the other views' slices change to follow the click. I click the upright voxel (1, 1) through VoxelToPixel and then confirm three things: the sagittal view's cursor agrees, the cursor line starts with the stored voxel plus its millimetres, and the titles match. I worked the expected values out by hand in the case comments. The turned case must also put "turned by up to 30.0°" in the message, and the flipped case must not.

For the window, I generate Control-ButtonPress-1 and then a Motion with state 260, which is Control (4) plus button 1 (256). Driving it through real events tests the bindings rather than the callbacks. The expected width grows by 40·width/200 and the level drops by 10·width/200, the same scale the existing third-button drag probably uses. All three views must share the result, and the readout must match "Window: level %.6g, width %.6g". The cursor must not move, because a plain click would move it and the Control binding must not fall through to that. To find the "Reset window" button without exposing its path, I add a small recursive Tcl proc to the environment's setup script that returns the first widget whose -text matches. I invoke the button, then expect the opening readout and values again. ResetWindowLevel also has to schedule a render, or the views would keep the old image.

For the row menu, I scroll label2 into view, take its bbox, and send ButtonPress-3 with root coordinates of 0 so tk_popup has somewhere to post. The row should become the selection. The menu entries should read "Show only this label" and "Hide this label". Invoking the first should leave label 1 hidden and label 2 visible in every view, and "Show all" should bring label 1 back. I unpost the menu after invoking, since tk_popup may hold a grab that would block later events.

Each case in the loop deletes the viewer so the next Show starts fresh. The new headers use fixed study file names, so they cannot clash with the existing fixtures.